Error reporting is currently one process-wide setting. When a test swaps the error box for a recorder, that recorder catches errors from every window in the process. Other tests and windows are exposed to it, and a test that forgets to clear it leaves it in place for the rest of the run. I want the replacement to be scoped to a window and to the windows it owns, so each set of windows can have its own recorder. It should also still be possible to set one for the whole application. Nothing should be left behind once the window is gone.

Today showError looks up a single static Reporter held in a function-local. If that reporter is set, every error anywhere goes to it. Otherwise a QMessageBox::critical appears over the parent. setReporter just overwrites that static. This fits global program state, but the surrounding code is moving away from globals: the workspace is now passed in, and windows are built per test. A process-wide recorder no longer matches that. I could keep a map from window pointer to reporter, but then I would have to clear stale entries when windows die. Instead I make the reporter a named QObject child of the window. Qt ownership deletes it together with the window, and it needs no bookkeeping.

Lookup starts at the parent widget passed to showError and walks up the parent chain. It takes the first direct child holding a reporter, then falls back to the QCoreApplication instance if one exists. This makes qApp mean "every window", which is what the tests use. A null parent skips the walk and goes straight to the application holder, so that case still works. Setting a reporter first deletes any existing holder on that object, and nullptr only deletes it, which restores the box. The header changes its signature to take the window, and callers such as the about-startup and dialog-shot tests pass qApp. A test should check three things: a reporter on one window catches its owned dialogs' errors, a sibling window is unaffected, and destroying the window removes the reporter.